The app's model code no longer follows the project's formatting rules. Include lists are out of alphabetical order: a reports header sits above the copy headers, and the store header sits above the reports terms header. Many declarations, doc comments and inline member bodies run past the column limit or pack several statements onto one line. The same drift shows up in the model's source files and in the settings test. I want these files brought back to the project's standard formatting, with no change in behaviour, so that reviews only show real edits and a formatter check passes cleanly.

Right now the Model class header has its engine includes partly sorted. engine/reports/earlier_jobs.h comes before the engine/copy headers, and engine/store/store.h comes before engine/reports/terms.h. Several members are also written as long single lines. The comment on reportJob runs on to "null when none". exportTree, mismatch and the optional-string member list that ends in libraryNote_ are written as wide declarations. setSetting and setEditingRules put their whole body on the declaring line, and setEditingRules does two statements there, a move and then changed(). The cascade doc comment is long as well. None of this affects behaviour, but every future edit near these lines either drags the reformatting along or keeps the mess.

The cause is probably that these files were edited without running the formatter. Includes got added where it was convenient, and lines grew as comments and parameters were added. The same pattern shows up next to this header. The model source files have unsorted engine/base and engine/card includes, long fmt and Korean note lines, a wide constructor initializer, and a stray blank line before the namespace. The settings test packs several table rows onto one line.

I'd rather run the project's formatter over the affected files than fix lines by hand. Hand fixes would leave whatever the formatter disagrees with, and the next person to run it would get the same noisy changes again. Going the formatter's way means accepting its choices even where they read slightly worse. For example, the reportJob comment wraps with a lone "none." on the next line, and the cascade comment leaves "waits." alone. I could reword those comments to fit, but that mixes wording changes into a formatting-only change, so I'll leave the words as they are.

The one real risk is include order. Sorting moves store.h after terms.h in the header, and in the source files engine/reports/anonymous_tree.h and engine/store/store_open.h move to the end of their blocks. If any of those headers relied on something included before it, the build would break or, worse, pick up a different overload. I need to check that each moved header is self-contained. A build from clean will catch most of this.

The Korean string literals need a glance too. The formatter counts each Hangul character as two columns, so lines with Hangul wrap earlier than their character count suggests. It should never split a literal, though, so the text users see stays identical. I'll confirm that no string literal's content changes, that the twin-card note and the generic-media note keep their exact text, and that the refusal labels in the settings test table are untouched.

For testing there is nothing new to pin down in behaviour. The existing suite should pass unchanged, including the settings test whose case table is only re-laid out one case per line. The useful check is that running the formatter again over these files produces no further changes, and that a full rebuild succeeds with the reordered includes.